The detector test that checks display modes taken from the plug-in is a data-driven pair with a boolean row flag. The flag only adds ternaries and a conditional manual delete, which makes ownership hard to follow. Collapse it into one plain test that still checks both parents.

Right now weightModeFromThePlugin_data adds two rows, "plug-in parent" and "another parent: default". The test body uses pluginParent three times: to pick the parent, to choose between an expected weightShowMode of 1 and 0, and to decide whether to delete the detector by hand. A raw pointer is deleted only when the parent is not the plug-in. The weightShowMode expectation forks on the flag, so a leak or double delete could hide in the branching. The vehicle tests have the same shape and get the same treatment, so the two should stay alike.

I'm replacing the pair with a single anotherParentTakesTheDefaults. For the local QObject parent, a QScopedPointer owns the detector, and the test checks that weightShowMode is 0 and showOnActivation is false. A second detector with id 8 is parented to plugin, and I assert that its weightShowMode is 1; the plug-in should own that one. Both cases still use show_weight_always, so the test keeps checking that the plug-in's mode reaches only its own children.